The die on the Form1 window should show a visible dark frame around its face, as it does in the classic original. Today nothing checks for that frame, so it could quietly vanish. The screenshot test should fail whenever that outline is missing or too light.

The screenshot test already renders each window into `shot` and compares the lines it has drawn against what it expects, each in black. It never looks at the die itself, though. The die is the `Label6` widget on Form1, and whether its border actually reaches the screen depends on how the label gets painted, which is probably not under this test's control. I check pixels rather than a widget property because the outline is only promised if it appears in the rendered image.

For Form1 only, I take `Label6`'s geometry and sample four pixels: the outermost pixel at the midpoint of each side. I use the midpoints so that rounded or missing corners don't matter. Each one has to be dark, meaning `qGray` is below 0x80, rather than exactly black, so anti-aliasing or a theme shade still passes. The failure message names the exact coordinate so a broken side is easy to find. The check runs before the optional screenshot save, so a failure stops the test before any image is written for that window.